When a timer run opens a port, the port description it reports comes from looking the port name up a second time. If the port map changes between the open and that lookup, the run can describe a different device than the one it actually talks to. Every name a run looks up should see one consistent reading of the port map, and the description should name the device that was opened.

Right now `Carry` opens a `TimerSession` on `port_` and then calls `DescribePortName(port_)`. That resolves the name again through `QueryDosDeviceA` and, probably, the port map. The session already knows which device it opened, so I will keep that device in the session and let `Carry` describe it directly. To do that I will split `DescribePortName` so that the canonicalising and identifying part can take a device path without resolving the name again. An empty device should still give an empty description.

The wider issue is that each lookup in `Run` (`CheckPortMap`, `ListPorts`, opening a port) can read the map directory on its own. I will create one `PortMapReading` at the top of `Run`. A reading made inside another will copy the outer one's entries and problem, so nested callers never read the directory again. `PortMapProblem` will then answer from the current reading. The problem it reports should be the error from opening the directory, with a missing directory not counted as a problem.

A test should check that changing the map directory in the middle of a run does not change which device gets resolved or described. It should also check that a nested reading sees the outer entries.